The view does not show the image yet. Today its paint handler fills the client area with the background colour and nothing else, so layers are never composited and the back buffer is never drawn to the window. I want the view to paint the real picture: the background style (colour, wallpaper, chessboard for transparent areas), the layers and the gadgets, drawn to screen from a back buffer that is rebuilt only when stale. Programs also need the look settings that go with it, such as soft crop, rotation filter, layer boxes, wallpaper and display grid. They need paint hooks as well, and a way to render the view into their own bitmap or canvas.

Right now Paint in the view's main source file brushes the client rect with fBackground, clears fUpdateBackBuffer and fFullUpdateRequest, and returns. The back buffer is allocated in the constructor as a platform bitmap, and Update already marks it stale. Nothing ever fills it or copies it to the window, though. The outcome is an empty face-coloured box whatever layers the view holds, and the screenshot test currently expects exactly that face colour inside the view.

Compositing is a large job: background, wallpaper, chessboard, layers with rotation and soft crop, gadgets. I don't want it living inside the view class beside input, zoom and scrolling. So I'm giving it its own object, a TOVCompositor owned by the view through a unique_ptr and built in the constructor with a reference to the view. It needs to read a lot of the view's protected and private state, like the viewport, the layer list, the look fields and the event callbacks. Rather than add a getter for each one, I'm making it a friend of TOvraluxView. It can also be handed any target bitmap, which is how the back buffer and a caller's bitmap get the same rendering. The painting code itself moves into a new source file next to the view's main source.

In the header this means the includes for the compositor and the background enums, and a TCanvas forward declaration. I also need the public painting entry points. PaintRect makes the back buffer current and blits a rect. PaintToEx renders into a caller's bitmap with an optional update rect. DrawBackgroundToCanvas defaults to the control size when both sizes are -1. DrawTo takes either a canvas or a bitmap. The look properties get fields with defaults: soft crop off with value 60, the fast rotation filter with the filter used on preview, no layer box, normal wallpaper style, no grid. The wallpaper setter stores its own copy, and a null argument means no wallpaper. SetEditingLayer keeps the layer being text-edited out of the composite. Several setters, such as alpha channel, minimum bitmap size and chessboard size, exist only as setters here, and their getters or fields probably live in the base class. The new enums, TOVSoftCropMode and TOVDisplayGridKind, go into the shared types header. The events are OnDrawBackground with a handled flag, OnDrawLayer, OnDrawBackBuffer, OnDrawCanvas and OnPaint.

For the paint path, Paint returns early when there is no handle. It also returns early when the view is off screen or zero sized, unless the PaintWhenOffScreen display option is set. It narrows to the clip rect unless a full update is pending. A stale back buffer is always composited whole, and the rect only limits the copy. Allocation can fail for a huge client size. In that case I free the buffer, leave it marked stale and skip painting rather than crash. A paint exception is swallowed so OnDrawCanvas and OnPaint still fire and fFullUpdateRequest is still reset. The blit computes the stride from the difference between rows 0 and 1 and falls back to 0 when the height is 1. The copy rect is intersected with the buffer so a stray clip rect can't read past it.

The setters should call Update so a change repaints. fLayerResizing is stored here, probably so the compositor can choose the preview filter during a resize.

The screenshot test must change from expecting button face inside the view to expecting the white 806 x 273 image. It should sample corners and the middle, out to kFrameWidth - 2. The face probe moves below the view. The scroll-bar strip counter should ignore both white and face pixels, since the chessboard uses those two colours. The test should pin that the image fills the client area and that scroll bars still register as other greys.